The table in the WhatIsServedAndToWhom web server test has grown long and repetitive. Each row names one path and carries its own expected Content-Security-Policy prefix. Most rows repeat the same method, status code, type and "sandbox" policy. The kiv-ctl mkdir URL is spelled out three times. Adding a new path means copying a whole row, and a typo in a policy column could go unnoticed. I want the table to be compact: paths that share a method and an expected answer should sit together. The policy check should come from the rule itself, which is that the page's own documents get the page policy and everything else gets "sandbox". Every path should still be checked for status, type, policy, CORP and Allow.

Right now the test builds a vector of Case rows, each with a method, a single path, an expected code, an optional type and a policy prefix. For each row it runs curl via headers() with arguments that depend on the method. It then checks that the status line contains the code and, when a type is given, that Content-Type matches. It also checks that Content-Security-Policy starts with the row's policy, that Cross-Origin-Resource-Policy is "same-origin", and that Allow is "GET, POST" for 405 responses and empty otherwise. Nearly every row has "sandbox" as its policy. Only the three index.html rows use the local `page` string.

The real problem is duplication. The policy column encodes a rule rather than independent data. The rule is that anything ending in index.html gets the page policy starting with "default-src 'self'", and everything else gets "sandbox". Keeping it as a per-row value invites drift. Groups of rows also differ only in their path, such as the four 200 text/plain downloads and the four 403s, so the table reads as noise.

My plan is to change `path` into `paths`, a vector of strings, and nest a loop over the paths inside the case loop. The args vector depends only on the method, so it stays built once per case. The PUT upload form is built the same way as before. Inside the inner loop I derive the policy from `path.ends_with("index.html")`. I considered keeping an explicit policy field, or a per-path override, but the derived rule states the intent directly and removes the `page` constant. I drop `page` and add a `made` string for the mkdir URL, so the HEAD, the /kivfb HEAD and the OPTIONS cases share it. The comment above the struct will explain the grouping and the policy rule. The note that dnl/inner is served by the programs' dow moves above its group, since it can no longer sit beside its own row.

For edge cases, I need to check that ends_with("index.html") does not catch anything it shouldn't. The paths with queries end in the query, such as "file=made", so they don't match. "/%64nl//x.html" ends in "x.html", not "index.html", so it still expects "sandbox", which matches today. "/kivfb/index.html" does match and gets the page policy, as before. The HEAD on /index.html also matches. Grouping must keep each method's args correct. HEAD uses only "-I", so the /kivfb HEAD shares that. The GET groups all use "-X GET" with the curdir cookie, the same as their individual rows had.

I need to make sure every original path/method/code/type combination survives the regrouping. The 200 text/plain group holds x.js, x.css, the encoded x.html and aB3dE9.wgt. movie.avi stays alone with octet-stream. The two kiv-list paths share the utf-8 html type, and the two index.html GETs share text/html. HEAD index.html stays separate. The 403 group holds pass, out/secret, inner and the .tor. The 405 cases are HEAD on made and its /kivfb variant, OPTIONS on made, the PUT upload and the DELETE. That accounts for all nineteen original checks. The assertions after the loop, that dnl_ has no "made" and no "up.txt", stay unchanged.

The assertion messages now stream `path` instead of `c.path`, so a failure still names the exact URL, and the status check also includes the method. Using ends_with and starts_with on std::string needs C++20. The code already uses starts_with, so that is probably fine. What the test pins down stays the same: per-path status, type, policy prefix, CORP and the Allow header on 405s. The expected policy now comes from one rule instead of nineteen copies.